`gifanim frame -o` writes its output by truncating the target and writing in place. If the write fails partway, for example on a full disk, the existing file is left damaged. When the output path is a symbolic link, the file it points to is damaged the same way. The frame command should behave like the other writers. It should replace the output whole or leave it untouched, follow a link to the real file, and keep the link as a link.

Today RunFrame opens an std::ofstream with trunc on the output path, writes the frame bytes, closes it, and reports "cannot write" if the stream has failed. The truncation happens before any byte is written. So a write that fails midway, such as when a file-size limit or full disk cuts it off, leaves a short or empty file where the old one was. The other writers go through reader.SaveGif, which uses the library's FileSink: it writes to a temporary file in the target's folder and renames it on Commit. The sink is now also being taught to follow symbolic links to the final file and replace that. frame is the odd one out because it writes raw bytes, not a whole GIF.

Rather than adding a write-bytes entry point to GifReader, I'll add a second Save overload in this file. It takes a byte vector, opens a gif::FileSink, writes, and commits only on success. A failed Write reports the sink's error text, which the test expects to include "写入文件失败". Open can throw gif::LibraryError, so I catch that and pass error.what() to Failure; the <fstream> include goes away. RunFrame then returns 0 or kExitFailure. The test runs all four writers through a link under "ulimit -f 2" with SIGXFSZ ignored. It checks that each exits 1, that the linked GIF's bytes are unchanged, and that no stray temporary files remain. Without the limit, it checks that each writer succeeds and the link stays a link.